The test for a lock held by another process, which checks that no writer stalls twice, is noisier than it needs to be. It calls unlock after lock attempts that failed and restarts its timer in a separate step. It should read as a plain sequence of two timed failing attempts.

Right now the test makes the first lock() fail and checks that it took at least kWaitMs - 50. It then calls lock.unlock() on a lock it never got, restarts the timer, and makes a second attempt fail. That second attempt must finish in under kWaitMs / 2, checked with a QVERIFY2 that prints the elapsed time. It then calls unlock() once more. Those unlock calls add nothing. The point is that a second attempt, while the lock is still held elsewhere, gives up quickly. Still, I need to check that AppendLock::unlock after a failed lock does nothing the second timing depends on.

QElapsedTimer::restart() returns the elapsed time and resets the timer at once, so I can fold the first check and the restart into one QVERIFY. The second check becomes a plain QVERIFY without the message. The test still pins down the same two things: a long first wait, then a short second one. Killing the holder process afterwards stays as it is.